Searching a book skips a wait item whenever its waiting and finish texts miss the term, even when the item's shown text has it: searching "分钟" misses a wait shown as "30分钟过后...". Such waits should be found like any other item. Words that only appear in the stored JSON's member names should still not match.

In FindAll, when an item's Extend looks like a wait and ParseWaitSettings gives kind 1, I check only wait.text and wait.finishText. If neither contains the term, I `continue`, so the item never reaches the generic matching further down. The earlier comment treated the time in the display text as "not the story." Users see that text, though, and expect a search to find it. Waits of other kinds already fall through, and that stays as it is.

My fix is to use the wait-specific row only when one of the two wait texts matches. In that case content becomes "【text】 【finishText】" with kWaitLabel, as now. Otherwise the item falls through to the shown-text path, like any other item. I am not matching against raw Extend, because that would hit JSON member names. I still need to confirm that the generic path searches the shown text and not the stored JSON.

Tests should cover three cases. A wait whose texts lack "分钟" but whose shown text has it is found. A term that appears only in a JSON member name is not found. A term in the wait text gives the bracketed content and the wait label.